The intersection-frame test expects a freshly opened color view to already hold the three-dimensional map of every frame. The view may now open on only the first frame read from the file, so the dimension check can fail. The test should get the full map first, the way any command over all frames would.

The test opens a color view and waits for IsUpToDate. It then asserts that Map().Dims() is 3 before it runs the intersection dialog. Loading has changed so that a view can open showing single frames, meaning the first frame read from the file, until a whole-map job runs. WholeMapJob now writes block by block through WriteCells and keeps a buffer of ones as references, so that a large map can keep its tiles. Because a view can open on single frames, the test's assumption no longer holds. If ShowsSingleFrames() is true, I call StartWholeMap(0) and wait until RunsFrameJob() is false and ShowsSingleFrames() is false. That is the same path a user command over all frames takes.

I don't force the map to be built when the view opens. That would undo the lazy opening that large files need. I also keep the step conditional, so a small file that already has the whole map skips it. The map-file views fixture gets the same step. After the wait, the test should still confirm that there are three dimensions.